When the chat screen opens and nothing is stored for the conversation identifier, it keeps the built-in placeholder until a server reply brings a real one. Any conversation started in that window runs under the placeholder. The screen should always have an identifier of its own, saved so it lasts, and never use the placeholder. Separately, messages handed over while the app was in the background never reach the open chat screen. They should.

Today viewDidLoad reads getConversationUuID from CustomUserDefaultChat and only overwrites conversationUuID when the stored value is non-empty. Otherwise it leaves the placeholder, and the comment says the first acknowledgement or history reply brings the server's identifier. Anything the screen does before that reply runs under the placeholder. I could try to hold off work until the server answers, but that is fragile. It is simpler to do what the entry does when it presents the chat: generate an identifier with generateUuID, assign it, and save it straight back with saveConversationUuID so later opens reuse it. I'll rewrite the comment to match.

A test should clear the stored identifier with saveConversationUuID(std::nullopt), open the screen, and then check three things. The identifier must differ from placeholderConversationUuID. It must equal the deterministic value the test generator yields, 00000000-0000-4000-8000-000000000001. The stored identifier must match it.

For background delivery, viewDidLoad also registers an observer on NotificationCenter's defaultCenter for "callReceiveMessageInBG". The observer token is a weak pointer to self. The block captures weakSelf, locks it, and skips the call if the screen is gone or closed_ is set, so a late notification can't reach a dismissed screen. It then forwards to callReceiveMessageInBGMode. That member, and the related receive handling in the header, is declared alongside this work. It still needs a look that the observer is removed when the screen closes.